The column names of the announcement and run-date tables are typed out as string literals in several places: the appenders that bind cursor fields, the Postgres table maps, and the main window's grid columns. They disagree already; the grid says "Id" and "Indate" while the appender says "id" and "indate". Renaming a column, or just mistyping one, means finding every copy by hand, and the only sign of a mismatch is a runtime failure. Each column name should be written down exactly once and used everywhere, so that a rename is one edit and a typo fails to compile.

Right now the AnnouncementAppender constructor calls requireField fifteen times with literal names: "id", "indate", "Client", "Pasport", "Tel", "Text", "ClientCat", "Oplata", "ObjCat", "type", "temp", "slov", "povt", "XML", "Summa". RunDateAppender does the same with "id" and "date". requireField takes a const char*, and the same names appear again in the table maps and in the DatasetModel column list. Nothing ties these copies together, and the mixed casing shows they have already drifted.

I'll put the names in a shared field namespace of narrow string constants (field::kId, field::kIndate, field::kClient and so on, plus field::kDate for run dates) that lives with the table definitions. Because they are plain const char*, requireField and mapOf take them directly, and the Qt side can wrap them with QString::fromLatin1. I'd rather not pull the names from the table definition objects at run time: that needs a lookup at every call site and still leaves a string to mistype. Each constant's value has to match the current literal exactly. The grid is the one place where the spelling changes ("Id" becomes whatever kId holds), so I need to check whether DatasetModel matches column names case-insensitively. If it doesn't, that grid column was probably broken before and this is the fix.

A test should build both appenders against a cursor for each table and confirm that every requireField call succeeds. It should also check that the column list from announcementMap() and runDateMap() still names the same columns as before. Other places in the project that use these names as literals should be moved over too; that still needs a search.